When the template installer fails, the German user only sees a general failure message such as "Die Vorlagen konnten nicht entfernt werden" and never learns the specific cause. Examples are a directory that cannot be created, a file that cannot be written or backed up, too little disk space, or a missing or unreadable kit. The installer should name the cause in German, give the space figures where they apply, and point to the log of the run, the same as the other languages.

Today the German table kTexts_de holds only outcome strings like IDS_UNINSTALL_FINISH, IDS_NOTHING_INSTALLED and IDS_UNINSTALL_ERROR. There is no wording for the particular reason a run stopped. The English, Russian, Turkish and other tables are gaining a shared set of cause keys at the end of the same block: IDS_CAUSE_MAKE_DIRECTORY, _WRITE, _BACKUP, _JOURNAL, _FLUSH, _MANIFEST, _NO_SPACE, _KIT and _NO_KIT, plus IDS_SPACE_FIGURES and IDS_LOG_AT. German needs the same keys. If it lacks them, the lookup for the new messages probably either falls back to another language or comes back empty, and I still need to check which. Either result shows a broken message to the German user.

I write the cause strings as short clauses with no closing period, because the caller probably appends a path or a detail after them. IDS_CAUSE_NO_KIT therefore ends with "gesucht wurde" so that the searched locations can follow, just as the English ends with "looked for". IDS_SPACE_FIGURES has to keep both %1 and %2 in the order needed and available, because they are probably filled in by position. A test should check that every language table has the same set of keys and that each translation of IDS_SPACE_FIGURES contains both %1 and %2.